The mail options page should not assume the password is already known when it opens. When the desktop's secret store answers slowly, the page should say it is still asking. When the password arrives, it should appear in the field without overwriting anything the user typed in the meantime.

Right now SetOptions fills the password field and the "where the password is kept" label in one go, from the options it is handed. That works only if the password was read synchronously from the secret store before the form opens. Settings now load the mail password through a kept secret backed by an asynchronous store, so the options form may open before the store answers. The frame needs two more entry points: one that shows a pending message, and one that takes the arrived options. The arrival entry point sets the field only when password_->isModified() is false, then updates the place text.

I am pulling the place-label text out into ShowPasswordPlace so SetOptions and the arrival path share one wording. The form calls ShowPasswordPending when MailPasswordKnown is false and registers WhenMailPasswordKnown, guarding the form with a QPointer. A test should check three things: the pending text appears first, an untouched field is filled on arrival, and an edited field is kept while the label still changes.